The step that normalises each biquad section so its D0 becomes 1 is written out twice: once in BiquadCascade::Initialize and once in the s-domain bilinear tap generator. The two copies can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Today, Initialize loops over the sections and checks that D0 is usable, posting an error and returning false if it is not. It then divides N0, N1, N2, D1 and D2 by D0 in place and sets D0 to 1.0. SDomainBilinearTaps has the same six statements in its own loop over n sections, with no check. I'll put one inline helper in the biquad cascade header, inside QuillonModelBuilder, that takes a pointer to a section's six coefficients. Both loops will call it. The tap generator then needs to include that header.

The D0 check stays with the callers, and the helper's comment says so. Only Initialize reports the error, so the helper just does the arithmetic. The order matters: D0 is read into a local before anything is overwritten, and it is set to 1.0 last. A test should run both paths on sections with D0 other than 1. It should confirm the output coefficients match the old results exactly, with index 3 equal to 1.0.